When a folder is added to the favourites, by dropping it on the favourites button or through the right-click "add shown folder", the entry sheet's suggested name can read like "/::Projects". That exposes the root path as if it were a volume name, where the user expects the place as they know it: a named volume, then the folder's name. The suggestion should end with the folder's own name and never contain "/::". The window tests that cover this should also stop repeating the same main-window and favourites-preference setup in every fixture.

The suggested name in NFavorEntry's iStatic label is built as a volume part, "::", then the folder's name. The current window tests only check that it ends with "::Projects" or contains "::" at all. A folder sitting on the root volume probably gets "/" as its volume part, so the label reads "/::Projects", and those loose checks let that through. Whatever fixes the label itself lives elsewhere. Here the tests need to pin what the user should see.

I won't pin an exact volume string, because the volume name depends on the machine running the tests. Two checks hold everywhere instead. The suggestion ends with the folder's name: "Projects" for the dropped folder, and QFileInfo(places.path()).fileName() for the right-clicked one. It also does not contain "/::". For the dropped folder I'll add a short comment saying what the label should look like to the user.

While I'm in this file, the FavoritesWindow fixture copies the same scaffolding as AddressBookWindow and QuickConnectWindow. Each one makes an NDocument, calls MakeWindowControllers, resizes the window to 1000 by 600, shows it, waits 50ms, and on teardown resets the document, FavoritesWindow ending attached sheets first. I'll move that into a window-level subclass of NNewAddrBookTest with OpenMainWindow and CloseMainWindow helpers and the document and wc members. The plain store tests keep using the lighter base and don't pay for a window. Because OpenMainWindow uses ASSERT_NE, which only returns from the helper, every SetUp has to call it wrapped in ASSERT_NO_FATAL_FAILURE so a missing controller still stops the test.

CloseMainWindow has two edge cases. A test may already have closed the document, and the window controller with it, so sheets are ended only when both document and wc are still set. It also clears wc afterwards so nothing reads a stale pointer. FavoritesWindow's TearDown keeps its own order: clear PromiseDragSourcePane first, close the window, and only then drop iFavorites, the kLocalFavors default and the prefs.

The favourites preferences also repeat in four places: initialize NPrefs if needed, set SetKestFavor true, and turn off SetSideBarDisc and SetSideBarFavor so the menu lists only local favourites. I'll put that in a helper in NNewAddrBookTestSupport that returns a unique_ptr<NPrefs>. The settings hold only while the caller keeps the object, so each test keeps it in a named local for the whole body. In the store test that means keeping it across FavoriteItemsSet. The window fixture stores it in its existing prefs member and still calls SetFavorPrefStatic(false) on it afterwards.

The new helpers are shared, so the other fixtures need updating too. AddressBookWindow and QuickConnectWindow should derive from the window base, and the local-favourites tests should use the prefs helper. Each fixture's own SetUp and TearDown steps stay around those calls. After that, the FavoritesWindow tests should pass with the new checks, and the remaining checks should stay as they are: typed-name editing, the suggested-name radio, and the refusal of duplicates or two files.